The comment on NlsInsert's `literal` flag says "the specification holds no conversion", but the flag applies to an ordered insert. That wording can be confused with the `spec` field next to it. The comment should name what actually has no conversion, so readers understand when `literal` is set. The header also ends with a stray blank line that should go.

In NlsInsert, `spec` is the text as stored in the file, `format` is that text as formatted, and `conv` is the conversion read from it. The comment above `literal` begins "The specification holds no conversion ('abc', '50%%')". Because `spec` is among the fields just above it, a reader would take "specification" to mean that field. The condition really belongs to the ordered insert as a whole: it is shown as printf would show it, its star values and value are still taken, and conv.type is None. I'll reword only the opening to "The ordered insert holds no conversion" and keep the rest of the comment as it is.

I'm not touching any fields, their sizes, or the declarations of nlsKindFeeds and nlsIntegerConversion. The only other edit is dropping the trailing blank line at the end of the header. Nothing here changes behaviour, so no test changes are needed. Any existing tests on literal inserts should pass as they do now.